Several test suites set file times by hand, each with its own copy of the same Windows handle-and-FILETIME code. One suite is a `systest` helper that always sets the creation time. Tests should share one inline helper in the common test header that sets creation and write times from Unix seconds. Callers also need a way to leave the creation time untouched.

The common test header has small inline helpers such as ReadFileBytes and ExeDir. It has nothing for file times, so suites open a handle and call SetFileTime themselves. The systest version, SetTimes plus ToFileTime, converts Unix seconds by multiplying by 10,000,000 and adding the 1601-to-1970 offset. It always passes a creation time, which is why a caller that only cares about the write time, like the archive "kept when newer" test, wrote its own lambda instead. I'll move that function into the common header as an inline function with the same signature and body. I'll add one rule: a negative creation time passes null for that FILETIME, so it stays untouched. The conversion moves into a local lambda.

The handle keeps FILE_FLAG_BACKUP_SEMANTICS so folders work too, and it shares read, write and delete access. That way a file the test still has open does not block the call. Once this exists, the systest copy gets removed. The archive test switches to SetTimes(a, -1, 1577836800 + hours*3600) under ASSERT_TRUE, so a failure is reported rather than ignored. Other hand-rolled setters, such as the one in the search engine's TempDir, probably follow as well. The tests that use the helper are enough to check that the times land as expected.